When a statement fails, the editor only moves the caret to where the failing statement begins, and it does this only for scripts. Servers often report exactly where the error is, such as SQLite naming a missing column or PostgreSQL giving a position. That place is lost. The editor should flag the error's place, put the caret there for a script, and let a click on the shown error jump to it.

Right now `sync` takes an optional offset from the session and, if there is one, puts a caret at it. The session only records where the failing statement starts in the script's text, and the server's error position is dropped. I'll have the session keep a whole failure record instead: the statement, the server's byte offset within `statement.sql`, and whether the run held several statements. `sync` then hands it to a new `show_failure`, which works out the editor range from the current text, the failure and the dialect, and flags it. The mapping probably needs the dialect because PostgreSQL and MySQL report positions differently. MySQL gives only a line, so the offset can be absent.

The caret should still move only for scripts, and only if the statement is still in the editor text, because the user may have edited it in the meantime. If no place can be found, the caret falls back to the statement's start. The error header and error lines also need hit regions so that a press there puts the caret on the flagged range. The tests should check the statement offset, `in_script`, and the server's offset, including PostgreSQL counting a leading blank.